The modern HTML output puts a whole project on one page, which gets heavy and slow for large projects. I'd like a web site format instead: a folder that opens at an index page. The index should hold the contents, the owners' overviews and the lists. Each object should get its own page, with links back to the index, sharing one style and one script. A filter box should find objects by the words they contain. Every link must land on a real file and element in the folder, and no database text may inject markup or break the search data.

Today the modern renderer, RenderModernHtml, writes one page for the whole model. Its test for hostile text only checks that the escape character from a description is replaced by U+FFFD. The site I want reuses the same templates and the same custom escape, EscapeModernHtml, so those guarantees carry over. I also want the control-character test to be stricter: no control character at all, other than tab and newlines, may appear anywhere in the output. That covers a value's own characters and any mark the page might use internally, which can otherwise leak unnoticed.

For the site, I render the index with page.html, passing an empty body for every object section, so it holds contents, overviews and lists but no articles. Each object is rendered through its own object template, and that article is wrapped in object.html together with the document's name and version and a link back to its section of the index. Pages are named by ObjectFileName of the anchor. A view built with LinkStyle::Site makes cross-references point across files rather than within one page. style.css and script.js come from templates, so no page carries its own style element. The search data goes into a separate file, probably written as a script assignment rather than plain JSON because a page opened from disk can load a script but usually cannot fetch a file. The script calls a hook when it loads.

The search index maps each object's page to its words. A word is a run of letters, digits, "_", "$" and "#", which is what an Oracle name is made of. Words are lower-cased and kept once each, in the order first seen. A table contributes its description, dictionary comment, column names and comments, and the names of its constraints and indexes, but not column types, because "number" would match everything. A view also contributes its query. A unit contributes its source, and a package its description and source. Because anchors are lower-case ASCII and words contain only those characters, nothing needs escaping inside the strings, so hostile text cannot break the script.

Edge cases: a value containing a script tag must stay escaped on every page. The index page should have exactly two script elements and every other page exactly one. A fragment link such as index.html#section must match an id on that page, and an empty file part means the same page. When the same word appears in both a comment and a column, it must still be listed once.

The first test renders the hostile model and expects eight files: the index first, four object pages, the style, the script and the search index. The index has no article, one svg for the owner's overview, and the filter input. Every object is linked from the contents, carries its anchor as an id on its own page, and links back to the index. Then every href and src on every HTML page is resolved to a file in the set, and any fragment to an id in that file, with more than three references per page. The second test takes the script's prefix off, parses the object as JSON, expects four entries, and checks the words of each object, their single occurrence, the absence of the column type, and that the hostile table's entry matches only the allowed characters.

Beyond this file, the command line needs a "site" format and the GUI should offer a site for large projects. Those are covered by the build command tests.